The history screen's code has become hard to follow. The loop in the history chart that sets the temperature axis range tracks a "first point seen" flag and repeats its min/max logic in two branches. The history page constructor is one long block that mixes field setup, table setup, layout and signal wiring. I want both easier to read and change, with the chart, the fault markers and the page working exactly as they do now.

In HistoryChart::Show the loop starts low and high at zero and uses an any flag so the first point seeds them. Every later point goes through a ternary. It takes the larger of internal and external temperature as top, which also places the fault marker. The bottom comes from a separate three-way min that includes LimitTemperature, and the limit is folded into high by yet another max. I plan to start low at the largest double and high at the lowest double. Each point then gets one std::minmax over internal, external and limit, and plain min and max update the bounds. Because the new top now includes the limit, it can no longer place the fault marker. The marker must keep using the larger of the two sensor readings so it stays on the lines. The initializer-list form of minmax returns values, so binding it with structured bindings does not dangle.

The any flag becomes simply whether points is non-empty, computed where the axis range is chosen. With no points the sentinels are never read and the else branch runs. In HistoryPage I split the constructor into setup for the fields, the table and the layout, and keep the connects and SpanChanged in the constructor. A test should check the axis range when the limit is highest, when it is lowest, and with no points. It should also check that fault markers sit at the higher sensor reading, not at the limit.